The trailing comments on some of the message-ID constants are aligned inconsistently. The comment on strCatalogueSaveFailed has stray padding, and the one on strTipFirst does not line up with its neighbours. I want the layout to match the project's formatting so format checks stay clean. Behaviour must not change.

These constants are plain inline constexpr unsigned message IDs, and the only problem is whitespace before their trailing comments. strCatalogueSaveFailed (251) has several spaces before "// one %s: the reason", although the constant after it has no comment to line up with. strTipFirst (701) has a single space, while strFactorUnreadable and strOffsetUnreadable just above it align their comments further right. This looks like the column alignment a formatter with trailing-comment alignment would produce: consecutive commented lines share a column, and a lone comment gets one space. The fix is to give strCatalogueSaveFailed a single space and move strTipFirst's comment to the column of the block above it.

No value, name or comment text changes, so nothing else depends on this. The strCharacterNotKept line also carries extra padding, and it probably needs a look under the same rule. A test does not need to cover this. The checks are that the build still passes, that every ID keeps its number (for example 251, 701, 700, 706), and that running the formatter over the file afterwards produces no further changes.